The walk actions keep their results in process-wide state: the found folders go into a shared file database, and the processed and failed counts are global counters. Every test has to reset that state by hand, and one run's findings can leak into the next. Actions also print on their own rather than through the output and error streams the entry point is given, so that output cannot be captured or checked exactly. The same applies to `--encrypt-config` failures. Each action should hand back its own findings, counts and failure, and it should write only to the streams of the run that started it.

At present a processor such as `VerifyKivSecondary` takes the config and a flag and returns an int. Its findings go into `db::FileDB()` as a side effect, and its count goes into `processors::ProcessedCount`. The entry code then reads those globals to print the "Done." lines and to save the report. That is why the entry test's `SetUp` calls `db::FileDB().Reset()` and zeroes `ProcessedCount`. It is also why the report-naming test resets the database before and after its run. The engine tests carry a `ResetCounters` that clears `ProcessedCount`, `FailedCount` and the database. The walk code calls `ProcessedCount.fetch_add` and `db::FileDB().Add` from inside the signature walk.

The root problem is that the result of an action is not a value. Because it is not, the run cannot own it, a test cannot build one directly, and two runs in one process share it. Output has the same problem. The run in the entry code already holds the out and err `FILE*` it was given, but a processor has no handle to them.

I could keep the globals and be stricter about resetting them. That leaves the coupling in place, though, and still gives a processor no way to print into the run's streams. I would rather pass each processor the run's console and have it return a summary. The summary carries the report store, the processed count and an error, and the status is derived from that error. The entry test's fake processors then become plain functions that build such a summary. A small `Found` helper fills `found` report entries, sets `processed` to `count`, and sets an error when `status` is nonzero. `Verifier` and the directory-action fakes reuse it. Report round-trips load into `volfmt::ReportStore` instead of `db::FileDb`, and `SaveReport` takes a local store.

Several other places have to change with this. The entry code's `Run` wraps its streams in the console and hands it out. The shared database disappears from the secondary walk. `SignatureWalk` takes the action run, and `GetParentID` takes the run's db. The engine tests keep the last summary and capture the console through `open_memstream` so they can read what was printed. Config and argument refusals in the entry code become errors that are written once, instead of `int` paths that each write to err themselves.

There are some edge cases to cover. A run with zero findings must still print "Done." and the count. A report that cannot be saved, because a file sits where the kiv log folder should be, must still fail the run with "Failed to write metadata log file." even though the findings now come from the returned summary. `--encrypt-config` runs before the log file is opened. Its log entries and its failure therefore both have to land on the error stream `Main` is handed, and nothing should go to out.

The tests should check the following. The cbvsig output must be matched exactly: the scanning line, the log location, the processor's own "Secondary Volume" text written through the console, and then "Done." with the count. That shows processor output now goes to the run's stream and appears in order. A new test feeds `-e` a malformed JSON config. It should expect status 1 and empty out. It should also expect the err stream to hold the logged "Can't decode config JSON" entry before the "Failed to parse the configuration file." line, and to end with a newline. The report test should confirm that unpadded names and the "-2" suffix still hold with a local store.